When a JWW stream is cut short inside its very last object, the load currently reports success and quietly drops that object. Since the data ended mid-object, the load should fail with "File I/O Error", the same as other truncated files, so callers know the file is incomplete.

At present, when reading an object body throws TReadError, the stream reader increments droppedObjects and returns false. The object is discarded. If a later read fails, the load fails, which is what the existing tests check. But when the truncated body is the last thing in the stream, nothing is read afterwards, so nothing fails. ReadAfterHeader then sees ok still true and reports success. The test case is a block definition whose only line is cut by one byte: its mLineN should stay 0 and the load should still fail.

I'll have the load status record droppedAt, the offset of the first body that failed, taken from the error's offset(). In ReadAfterHeader, if ok is still true and droppedObjects is above zero, I report kFileIOError at that offset and mark the load failed. I place this check before SyncCounts so the counts are still synced. A cheaper option would be to compare the cursor position to the end of the data, but the dropped count already records exactly what went wrong. The test should pin down the failure, the message, and that the partial line is not kept.